Path lookups and file removal carry special handling for values longer than 260 units. A path-size query reads only a 260-unit prefix of a long value. Removal falls back to the path within the volume when a file's final path can't be read, which is what Wine does past 260 units. This handling is hard to reason about, is mostly there for Wine's quirks, and its tests need deep directory trees that must be built and torn down on the host. I want long values judged whole like any other path, and removal decided only by the resolved final path, with the tests narrowed to match.

Today `PathSize` has a behaviour that the test `PathSizeTellsFilesDirectoriesDrivesAndNothing` pins down. It builds a 150-unit directory of `A`s, a `B…` subdirectory sized so the first 260 units name it, and a file `extra.log` beside it. It then expects a value reaching past 260 units to be handled specially. The full file path reports 6. A trailing `*.log\` pattern also resolves to 6. A `..` walk back into the `B` directory gives -2. These expectations are not the prefix reading: the first 260 units name the `B` directory, yet the full file path is judged whole and reports the file. The one long case that stays, `root_ + "\" + 300 'a'`, already expects -1, so a whole-value reading fits it, and I'll annotate it as "judged whole: not found".

For removal, the `RemovalTakesTheDispositionItCanGet` test has three final-path answers. In kTrue the real path is returned. In kElsewhere the directory component is altered, and the file must be left unmarked. In kUnreadable, `finalPath` fails with ERROR_MORE_DATA, as Wine does beyond 260 units, and the code falls back to the path within the volume, still removing the file. That fallback is the second piece of long-path special-casing. I want to drop it so that a resolved path in the expected directory is the only thing that lets the disposition go through.

I could keep the prefix logic and just trim the tests, but the tests are the only reason the prefix logic is observable. The logic itself exists for a host quirk I don't want to keep compensating for. Judging the whole value removes a class of surprising answers, where a path whose tail names something else reports the size of a file it doesn't end at. In the source, the 260-unit slicing in the path-size routine and the unreadable-final-path branch in removal both need to go. Whatever helper computes the "path within the volume" may then have no callers left, and that still needs a look.

The removal test collapses from a three-valued enum to a single `elsewhere` flag. The `finalPath` hook only rewrites the buffer when `elsewhere` is set. It also only touches a buffer that fits, meaning a length above 7 and below size, and one that ends with `\f.txt`. The explicit `length > 7` guard keeps the `length - 7` index in range. The kUnreadable row disappears, and the remaining five rows stay as they were in granted, indexFolds, high and result. I'm also dropping the post-removal attribute check on `f.txt`. The test is about which disposition is requested and what result comes back, and that check was most meaningful alongside the fallback row. The call counts and result code carry the contract.

The `PathSize` test loses the long tree setup. It also loses the teardown that deleted `extra.log` and the `B` directory through a `\\?\` prefix and removed the `A` directory. That teardown existed only because ordinary calls couldn't reach those paths. Without it, the test no longer leaves debris when long-path support is off on the host.

Edge cases to keep in mind follow from judging whole. A value over 260 units with no such object must keep returning -1, and the retained 300-`a` case covers that. Relative paths such as `..` and `..\sub\f.txt` are untouched and keep their expectations. In removal, the index-versus-ID checks, including the high-half mismatch row, stay exactly as they are. The elsewhere row must still produce zero disposition and plain calls.